OFDM sources (the OFDM type, and bits sources using the OFDM mapping) cannot be turned into a synth with their configured shape. Their fft_size, cp_len, subcarriers and subcarrier mapping from the source spec never reach the synth. Without that, a configured OFDM source does not play as specified.

This header declares one attach helper per parameter family: rrc, apsk, fsk, analog. Each takes a Synth and a SourceSpec. It returns QN_OK and does nothing when the source is not of its kind, and otherwise pushes the spec's fields into the synth. OFDM has no such helper. So whatever the parser reads for fft_size, cp_len, subcarriers and subcarrier_modulation never reaches the synth's OFDM setup.

I'll follow the same pattern and declare wfm_source_attach_ofdm. It checks whether the source's bitmod is OFDM and then forwards to wfm_synth_set_ofdm. That keeps the bits-with-OFDM case and the OFDM type on one path. I don't want a separate type check here.

Both synth builders, wfm_source_to_synth and wfm_compose_build_synth, need to call it alongside the other attach calls, before rrc. A bad shape returns QN_ERR_INVALID and fails the build. A test should cover three things: a valid OFDM spec attaches and yields a synth, an invalid fft_size fails, and a non-OFDM source is untouched.